The memory-measuring tool reports memory at launch, after the book opens, and after turning to its last pages. It has no way to measure what happens when someone searches the whole book. The app now has a find box on Ctrl+F, with F3 and Shift+F3 to find again. A search for a word that appears on no page forces every page to be read, so it is the worst case for memory. The tool should be able to report one more figure, taken after such a search has settled.

Today the tool starts the program and reads memory at launch. With --open-cover it then waits for the right page to map and reads memory again. With --last-page it first presses Ctrl+Down. Each stage prints a number, and there is no stage for finding. The key table now maps Ctrl+F to OpenFind, and only while the book is open. So the search stage makes sense only inside the open-cover branch, after the last-page reading. I'll nest it there and make the usage line show --find inside --last-page.

To search, I'll follow TurnToLastPage and drive the keyboard through xdotool. The helper presses ctrl+f and sleeps 300 ms so the box can take focus. It then types a nonsense word, "zzzz", with a small per-key delay, presses Return, and sleeps 300 ms again. I'm assuming the find box opens with focus and that Return starts the search. That still needs a check against how OpenFind and the box are built, because if focus lands elsewhere the keys go to the book. The word must appear on no page, so the search walks the entire book rather than stopping at the first hit. That is why it gives the worst-case memory figure.

For failures, I'll reset rss to -1 before the stage. If any xdotool call fails, the tool prints "the find box did not search" to stderr, and the column still prints as -1 so later parsing keeps its shape. If the search succeeds, SettleAndReadMemory fills in rss as before. The option loop just gains one more flag. A manual run should confirm that the extra column appears only with --find and that its value differs from the last-page figure.